Phonebook operations do not say clearly why they failed. Handing PhonebookWriteGroup a buffer that is not one group record gets the same "write failed" answer as a full disk. Creating an empty phonebook and setting the current phonebook report nothing at all. A conversion asked for with a version that is not an older format is quietly treated as version 1000. Every failure should come back with the right reason: bad format, cannot open, or write failed. It should also leave the target phonebook exactly as it was, with no stray temporary file beside it, so callers can show the user something accurate.

Right now the store functions return plain ints, and the codes do not always match the cause. The existing test pins PhonebookWriteGroup to DB_WRITE_FAILED for a buffer like "\x02H\x03". That buffer is not a write problem at all: it is input that is not of the phonebook's format, so a caller would tell the user the disk is full when the data was simply wrong. DBConvertPhonebook takes an int version and maps anything other than DB_VERSION_0000 to Version::V1000. If it is passed DB_DONE or any other code, it goes ahead and converts the file as if it were a 1000 file. DBSetCurrentPhonebook and the KFD.INI writer return void, so a failed settings rewrite goes unnoticed.

I want a real result type, DBResult, running through these signatures: DBCheckVersion, OpenChecked, ReplaceThroughTemp, Append, DBConvertPhonebook and DBSetCurrentPhonebook. With it, the compiler keeps a version code and a result code from sliding into arbitrary ints. DBConvertPhonebook should check its version argument first and return DB_BAD_FORMAT unless it is one of the two old versions. The group writer should report DB_BAD_FORMAT for a malformed buffer.

The temp-file handling is the other half. Today each failure path has to remember DiscardTempFile by hand, for example after a buffer allocation fails or the conversion fails. That is easy to miss as paths are added. A scoped TempFile object that discards itself unless Commit is called turns every early return into a clean one, and Commit can hand back the result directly. I prefer that over adding yet another explicit discard call to each branch.

DBOpenCurrentPhonebook now gets a result from DBSetCurrentPhonebook, so I have to decide what a KFD.INI failure means there. The phonebook is still usable for this session, and the user does not need to be told, so it should return 1 and ignore the result. A default phonebook that could not be written at all should become current only in memory, leaving KFD.INI naming what it named before.

The group test should loop over several malformed buffers: an empty one, a bare header, a header with a field but no value, a group with a field and value, and a contact Entry("A", "1") that is a valid record but not a group. Each must give DB_BAD_FORMAT and leave b.KFD byte-for-byte unchanged. The empty-phonebook test should assert that DBCreateEmptyPhonebook returns DB_DONE instead of ignoring it. The golden conversion test needs its local to become DBResult.

A table-driven conversion test using the fault-injection hooks should pin four cases. If another handle holds the old file exclusively, the result is DB_CANNOT_OPEN. If the first read of the old file fails with ERROR_READ_FAULT, the result is also DB_CANNOT_OPEN, which probably depends on how the converter maps read failures and is worth checking. If the version is DB_DONE, the result is DB_BAD_FORMAT. If the second create fails, the result is DB_WRITE_FAILED; I expect the first create is the old file's open and the second is the temp file, but I need to confirm that order. In every case the target must still hold only kHead, and the directory listing must be exactly "new.KFD old.KFD ", which proves no temporary file is left behind. Faults are reset before and after each case, and the held handle is closed before the checks so the next case starts clean.